The parameter-comparison sources and their tests are formatted by hand and do not match each other. Some short loops and switch cases sit on one line and others are split. Trailing comments use different spacing. Long expressions break in different places. In the comparison test, the header under test is not the first include. I want these files formatted the same way the project's formatter would produce them, with no change in behaviour, so that later diffs show only real edits and format checks stay quiet.

Right now the comparison test puts its for-loop bodies on the same line as the header, in Numbers and in the count of non-heading lines in EqualSetsHaveNoDifferences. It pads the trailing comments on the Param assignments with extra spaces to line them up by hand. It includes files/ParamFile.h before params/ParamCompare.h, even though ParamCompare is what it tests. The related files show the same kind of drift: one-line switch cases in AppendBase, one-line if/else in FoldText, and long returns and stream chains broken at different columns. None of this is a bug. It only means the code was never run through one consistent style.

I'd rather run the formatter over these files together than fix this one file by eye, because a hand fix would drift again with the next edit. The formatter's output is what I have to accept. Loop and if/else bodies go onto their own lines, and each case body gets its own lines. A run of trailing comments aligns only within its contiguous block, so "a number" and "an option" stay aligned with each other while the comment after the uncommented 2-1-1 line drops to a single space. The header under test moves to the top of the includes, probably as the main-include rule. The comments on the TCompareRow and TCompareResult fields get realigned the same way.

There is no new behaviour to test. The existing comparison and diff-command tests should pass unchanged, since the only changes are whitespace and include order. The one thing to confirm is that moving the include does not hide a missing include in ParamCompare.h.